When a large project opens in the editor, the window's thread still builds the first template view and creates every tree node once the background reading finishes. That thread is already busy making and painting the window, so opening feels slow. The first template view, nodes included, should be ready when the reading completes. Later views and filtered views must behave exactly as they do now.

Today the project's worker thread loads the project and indexes the tables of its own library. A second worker reads the library named by the project's first tag. Then RefreshView on the window's thread calls BuildView and showView, and showView creates every QTreeWidgetItem detached, joins children to parents, and adds the roots in one step. On large projects that node creation is real work, and it is still done on the busy thread. To move it, I split the node creation out of showView into a free MakeViewItems that returns the nodes and roots, so a worker can run it. Detached items not yet in a control are probably fine to create off the window's thread, but I want to check that. The project's worker can only make the template view if it has the library, so it has to be able to read the library itself when the library's own worker has not got to it. A shared object guarded by call_once handles that cleanly, and it replaces the separate future. The view is only prepared when the library is the one the project names.

On the model side I keep the prepared view in an optional member. A new TakeOpeningView hands it out once, and only for the template view, and only if nothing has been built since the opening. Otherwise the caller falls back to BuildView plus MakeViewItems. FilterTree always builds afresh. Tests should check that the view taken after an opening equals what BuildView would produce, that a second take fails, that any build in between discards it, and that a different view mode never receives it.